Profiles (.mrv files) are looked up and stored in the program's install folder. That folder may not be writable and is the wrong home for user data. Profiles, like saved games, should live in the user's data folder. The CLI profile commands, exports and GUI should all agree on that location.

Today the profile command code checks whether a profile exists by looking for name + ".mrv" under context.env.program_dir. RunProfileCommand also builds its ProfileStore from env.program_dir, and ProfileStore resolves relative file names against that path. So every profile read, write and listing goes to the install directory. The environment already carries a data_dir, and the other callers are moving to it: the exporters, the ProfileManagerWindow, the StatsViewer's ViewerContext and the main window. If this file kept program_dir, the CLI would miss profiles that the GUI created, and "no profile named" would fire wrongly.

The fix here is small. I point both the existence check in ProfileFile and the ProfileStore constructor at data_dir, so they cannot disagree. Whether existing profiles in the program folder need migrating still needs a look. A test should fill a scratch data folder and check that profile subcommands find, create and reject names against that folder only.